The generation bench measures the program's CPU around the whole of each execute_once call. That span includes the after-run checks of the "Completed!" box, so the CPU figure covers more than the timed span does, and the two numbers cannot be compared. The logged run that records the statement stream takes no CPU reading at all. The CPU report also prints two lines per bench, one per client, and repeats the program's figures on each. Each bench should print a single CPU line that gives the program, the client and the compressed client side by side. The program's CPU should be read over exactly the span that is timed.

Today execute_once takes the window, records a start time, clicks Execute, waits for the closing box and computes the elapsed seconds. After that it focuses the box, checks its size and compares the picture. In bench_generation the caller wraps the entire execute_once call in bench::with_cpu. The program's CPU and the server's "meanwhile" figure therefore include the focusing, the size check and the picture comparison. The timed figure covers only the click and the wait, so the CPU seconds and the wall seconds describe different spans. repair_once already reads CPU around just the click and the idle wait, so generation is the odd one out.

I will move the CPU reading into execute_once. It then needs the Program instead of only its window, so it can pass program.cpu() to with_cpu, and it takes the CpuUse to fill. Inside with_cpu I time the click and the wait with a small bench::seconds helper that returns the elapsed seconds of a lambda. I have to declare box before the lambda and assign it inside, because the check after the timed span still needs it. I also rewrite repair_once's start/since pair with the same helper, so both benches time their span the same way. Keeping with_cpu at the call sites and only tightening the timing there would not work. The caller cannot reach inside execute_once, so the span would stay too wide.

Every caller then has to pass a CpuUse. The logged run gets a local one, logged_run. Its readings go nowhere, but the interface stays uniform. The paired loop passes tool_cpu directly and no longer wraps the call itself.

The report changes along with this. print_cpu gains a third CpuUse for the compressed client and prints it as a third side. Each bench then prints one line instead of two near-identical ones, and the header declaration has to change to match. While I am in print_side I will give CpuTime a total() method and have median_of take any callable instead of a member pointer. That way the total is computed as a median over per-run totals, not as the sum of the user median and the system median, which need not be equal. The printed total and the "server meanwhile" figure can shift slightly for that reason. Both benches call the new print_cpu, and other callers of print_cpu probably need a look too.

For checking, the generation bench should still fail on any box that is not "Completed!". The count of generated drops per run should still match the logged run. Each bench should print one CPU line with three sides. The program's CPU per run should not exceed what the earlier, wider span reported, and user plus system need not equal the printed total. Separately, the broken-drops query that two test files carry is being shared as testing::broken_drops. Those tests should keep the same patterns and entry counts they pass today.